The net-selection screen's state class and its helpers (the net editor, the directory picker, and the main screen's title columns) still expose members named after form controls and their events, such as a load handler, a double-click handler on the net menu, or numbered title fields. Anyone reading the window wiring or the tests has to know the old control layout to tell what each call does. The methods and columns should have names that say what the user is doing or what the column holds. Behaviour must stay exactly the same, and the existing tests must keep checking it.

Today NetSelectState offers Form_Load, Form_Unload, Select_menu_DblClick, Select_menu_KeyDown, Net_Set_Click, Change_Click, Delete_Click, multi_check_Click, the Log_List_File handlers, LogRead_Click, Net_Cancel_Click and Form_KeyDown. The window connects Qt signals straight to these names, and the tests drive the screen through them. The names say which control raised an event, but not what the call does. For example, Change_Click opens the editor on the highlighted net, and Select_menu_DblClick makes the highlighted net current and lists its logs. The editor and picker have the same problem with INPUT_Click, Command2_Click, Sirial_Flg_Click, Select_Sign_Path_Click, Select_Dir_Change and OK_DIR_Click. On the main screen, Title2 and Title3 tell nothing about the columns they clear.

I plan a pure rename, naming each member by its intent. Form_Load becomes load, Form_Unload becomes unload, and Form_KeyDown becomes pressKey. Choosing a net becomes chooseNet, and the two key handlers become keyInNetList and keyInLogList. The buttons become registerNet, editNet, deleteNet, toggleMultiSelect, readChosenLogs and closeScreen. The two log-list double-clicks become openChosenLog and openChosenLogs. On the editor, INPUT_Click becomes storeNet, Command2_Click becomes closeWithoutStoring, Sirial_Flg_Click becomes toggleSerialNumbers and Select_Sign_Path_Click becomes browseSignPath. On the picker, Select_Dir_Change becomes chooseDirectory and OK_DIR_Click becomes takePick. On the main screen, Title2 and Title3 become InfoColumn and SubjectColumn. One alternative is to keep the old names as thin forwarding aliases, but that would leave two vocabularies in place. The callers are few: the window, cancel(), Show(), Net_Set_Click, the key handlers that forward to each other, and the tests. So I would rather change them all at once.

One edge needs care. The state already has a chooseNet that takes a row index, and the no-argument chooseNet calls it with Select_menu.ListIndex. The two become overloads. The window calls them inside lambdas, so nothing there is ambiguous. Anything that takes &NetSelectState::chooseNet as a member pointer, such as a direct signal connection, would stop compiling, and that still needs a look across the project. Show() must call load(), unload() must clear InfoColumn and SubjectColumn, and cancel() must forward to closeScreen(). closeRequested and escape in the window need the new names too.

The main screen's title fields are probably read in other places, such as its own window sync and whatever fills the rows. Every use of Title2 and Title3 has to follow the rename, or the build breaks. The same goes for the editor's and picker's handlers, wherever their windows connect to them.

In the test file, only the call sites change: m_screen->load(), chooseNet(), editNet(), deleteNet(), registerNet(), readChosenLogs(), openChosenLogs(), toggleMultiSelect(), keyInNetList(13), pressKey(27) and closeScreen(). Editor and picker calls change the same way. cancelClearsTitlesNotBoards checks InfoColumn and SubjectColumn instead of the numbered titles. Every assertion stays as it is: the list contents and indexes, the message texts and buttons, the DATA.DEF bytes after deletion, the LOGPTR.dat shift, and the "disabled screen takes no clicks" check. That way the suite shows the rename changed no behaviour.

No new test is needed, because nothing new happens. The existing cases already pin down what matters. They check that choosing with Enter matches a double-click, that Esc from the editor reloads the screen from the file, that editing leaves the current net unchanged, and that deleting renumbers NetIndex and PrevOpenNetIndex. I will keep the comments next to the calls, such as "the same net again: kept" and "the current net itself", so each call's intent stays clear beside its new name.